The end-to-end demo scene run stops short of what a player does in the lamp room. It never opens the vent and never plays the cellar grille behind it, so that route goes untested. The hidden-object clicks are also blind: each one is fired with a fixed pause and no check that the game took it. A click that lands while the scene is still fading in after a nested step is dropped without notice, and the failure then shows up later somewhere unrelated. The run should go through the vent and grille, and every object should count only once the game confirms it was found.

Today `clickAll` clicks each target's spot, waits 300ms and moves on. It only reports a problem when xdotool itself fails. In the demo scene it runs for the cliff's things to find and for the lamp room's. After the chest, the scene waits for the room layer and goes straight to the lamp room objects. Nothing clicks the vent, so the grille minigame is only reached from the story stages, where the other file's `playGrille` sits in an anonymous namespace.

The cause of the flakiness is the fade-in after a nested step returns to the room: clicks during that fade are ignored. A longer sleep would only guess at the fade length. The game already logs "sound tag:tofind" when something is found, so I'll use that line as the confirmation. For each target I record the output size, click, and wait up to 3s for that text after the recorded offset. I try this at most three times, then return an error naming the target. Taking the offset before each click matters, so that an earlier find's sound cannot satisfy a later wait. Renaming the helper to `findAll` makes the new meaning clear.

For the vent, I'd rather not duplicate the grille logic. I'll move the grille player out of the anonymous namespace as `playCellarGrille` and declare it in the screen-stage header, which this file then includes. The story stage keeps using the same function. In the scene, after the lamp room settles, I click the vent layer with `clickOne`, run `playCellarGrille` with its errors prefixed so they are easy to trace, and wait for the room layer again with the same 90,300 probe and 20s limit. Then the lamp room objects are found with `findAll`, and this is where the fade-in problem bites.

A test run should pin down that every object on both screens produces its found sound, that the grille reached from the vent opens and returns to the lamp room, and that the scene still ends with the Lighthouse group being destroyed.